Every conversion option in the wizard's page 4 list is a plain on/off check box, and the same is true in the batch window and on the command line. Some settings are counts, not switches, and today the user cannot set them. A number option should appear on page 4 with its label and an editable number. That number should start at its designed default and stay within the option's range. It should reach the run's record, come back when saved values are loaded, and carry through the batch recording and the command-line tool the same way the boolean options do.

Page 4 builds the option column in a loop over kCheckOptions. Each row becomes a QCheckBox named after the row's control, placed at pitch * i in a scroll area and set to optionDefault. page4Values copies each box's checked state into v.options through the row's member pointer, setting. setPage4Values goes the other way. Everything assumes every row is a bool. Once the table holds rows whose field is an integer, reached through the number member with a minimum and maximum, this loop has nothing to show them with. It would also dereference a setting pointer that does not fit such a row.

I'll branch on isNumberOption inside the existing loop rather than build a second table or a separate section for numbers. Keeping one table keeps the row order and the shared pitch, so charsetTop, computed from pitch * kCheckOptionCount, still lands below the last row. A number row gets a label named "lbl" plus the control name at the check box's left edge. The QSpinBox takes the control's own name, so lookups by control name keep working, and it sits after the label in the same row height. The range comes from minimum and maximum and the value starts at numberDefault. The comment above the column needs rewording so it no longer says only check boxes live there.

For reading and writing values I dispatch on whether optionSpins_[i] is set, not on isNumberOption again, so the two stay consistent with what was built. That means optionSpins_ has to start null for every slot and optionBoxes_ stays null for number rows. The header declaring optionSpins_ still needs a look to confirm the array is value-initialised; otherwise the test on it is undefined. setValue clamps out-of-range loaded values, which is acceptable.

The batch window needs the same treatment. Its right-hand column packs tighter to fit a label and spin box, and fill and recording branch the same way. The command-line tool must accept a value argument for number options, defaulting to numberDefault. It must reject anything that does not parse or falls outside minimum and maximum, with exit code 2, as the other option errors do. Caption and tooltip tables need entries under the "lbl" name in both languages, because the label carries the text and the tooltip.

The test on page 4 should find a QSpinBox for each number row, with the designed default and the table's range. It should find the matching QLabel with non-empty English and Chinese captions and the right tooltip. The round-trip helper that turns one option on should push a number row to its maximum while the other number rows stay at their defaults. "On" for a number then means away from its default, so the existing per-option checks that values reach the record and come back still mean something.